Withdrawing the desktop notification warning can hold the program up for seconds. If the notification server has not yet answered the Notify call, withdrawing blocks until it does or times out, and only then sends a blocking close. Meanwhile the power action waits. Notifications can also be left stranded on screen with no way to close them. This happens when the server answers after the timeout (after the fallback window has already appeared), and when a second warning replaces one still in flight. Withdrawing should return at once. Every notification that does show up should be closed. Before the program exits, whatever is still outstanding should be given a short, bounded chance to finish.

Right now ShowWarning sends Notify asynchronously with `m_timeoutMs` as the call's own timeout, 2500 ms by default, and keeps a single watcher in `m_pending`. If that call fails or times out, Answered calls `m_onUnavailable`. WithdrawWarning is the problem. When a Notify is pending, it calls `waitForFinished`, which can take up to the full call timeout. It then sends CloseNotification as a blocking call bounded by `kCloseTimeoutMs`. The interface promises that withdrawing returns quickly, yet in the worst case the power request sits behind roughly three seconds of D-Bus waiting.

The single-watcher design also loses notifications. A second ShowWarning overwrites `m_pending`, and the first watcher is deleted along with its answer. If the first notification does appear, its id is never learned, and since it never expires it stays on screen. The same thing happens on a timeout. D-Bus reports an error, the window is shown instead, and if the server does post the notification a moment later, nobody closes it. Both then stand at once.

My plan is to separate "how long we wait before treating the warning as not shown" from "how long the call may live". The Notify call gets no effective timeout, so a late reply still delivers the id. A single-shot QTimer, `m_answerWait`, supplies the give-up point. When it fires, the newest send is marked unwanted and `m_onUnavailable` runs. Every send lives in a vector of entries holding a watcher and a `wanted` flag. A new warning, a withdrawal, or giving up each clears `wanted`. When an answer comes for an unwanted entry, its id is used only to close the notification. WithdrawWarning then no longer waits on anything. It stops the timer, marks everything unwanted and sends an asynchronous close for the current id. I considered keeping the blocking close, but that would reintroduce the very stall I am removing.

Leaving the server alone raises a new question: the program may exit before a late id arrives or before a close leaves. That calls for a separate step, SettleBeforeEnd, on the WarningNotice interface. It first withdraws, then polls up to `kSettleMs`, checking each watcher's `isFinished`, taking finished answers as unwanted so they get closed, and waiting until all pending closes have finished. I poll with a short `QThread::msleep` instead of spinning the event loop, because running the loop at that point could run a countdown tick. The replies come on QtDBus's own thread, so `isFinished` probably advances without our loop; that still needs checking. TakeAnswer erases from the vector, so the scan restarts from the beginning after each erase. It also detaches the watcher with `deleteLater`, because it can run inside the watcher's own signal. Answered ignores watchers it no longer finds in the list. Close prunes finished entries from `m_closes` before adding a new one, so that list does not grow without bound.

Other code must call the settle step. Shutdown gets a single EndProgram helper that settles when `m_warningShown` is set before ending. OnTerminate settles too, since the platform ends the program right after it. The Windows balloon implementation has nothing to wait for, so its settle is empty. The fake platform records "SettleWarning". The header's constructor parameter and constants get renamed to match their new meaning.

Tests should pin down several things. Shutdown paths call settle after withdrawing, and only when a warning was shown. WithdrawWarning with a Notify still outstanding returns without blocking. An id that arrives after a withdrawal, after the answer wait has fired, or for a superseded warning leads to a CloseNotification for that id. The answer-wait timeout reports unavailable exactly once and the later answer does not report it again. Settling returns within its bound even when the server never answers.